When adding or modifying a shop item fails, the database's reason flashes in the title and is then replaced by the "分类读取完毕!" message from the list reload, so the failure is lost. A category that cannot be read also looks like an empty one. Modifying an item is also allowed before any shop menu is chosen. Failures should stay visible, and modifying should require a chosen category, as adding does.

RunItemChange runs the statement and builds a status title: either "本条数据[subject]<action>完毕!" or a failure carrying the database's reason. It sets that title, and then, unless 选择框2 is ticked, calls RefreshCategoryView. That reload probably goes through FillItemList, which always sets its own "分类读取完毕! 共有N个商品" title. So a failed change is overwritten almost at once. I keep the reload, because the list should still reflect the database, and I write the failure title again after it only when the error is non-empty. A success still ends on the reload's count title. FillItemList also needs a fix. It should keep the first error from either the count query or the select, and report "分类读取失败!" with that reason instead of claiming a read finished.

AddShopItem and BatchAdd each have their own check for an empty CurrentCategory.ItemType or SubType, with the "请先点击需要添加到的商店菜单" message box. ModifySelectedItem has no such check, so it would probably run its statement against an empty category. I am moving that check into one helper, AskForCategoryIfNone, and calling it first in all three. The prompt is then identical everywhere, and modify asks for a category before it asks for the ID or the quantity.

Tests should cover four cases. A failed add or modify with 选择框2 unticked must end with the failure title. A successful one must end with the count title. Modify with no category must show the message and run nothing. A failing count or select query must produce the failure title, not an empty list reported as read.